Error messages from opening a suite database can still show parts of the connection string's values. The masking only recognises well-formed Password or Pwd items, and an unknown provider is quoted verbatim, so a string with a missing ';' (for example "Provider=SQLite Password=…") puts the password into the message. Connection errors also never say where the bad string came from, such as which registry program or ini key. Callers have no common way to tell a lock-wait time-out from other database errors on any back end. Messages should never show values, should name the string's origin, and lock-wait time-outs should be easy to recognise.

Today TVhConnectionString::Masked splits the text on ';' and replaces the value of any item whose name is Password or Pwd with "***". Other shapes of secret get past it, such as a password item run into another item or an oddly spelled key. The failed-connect path masks only the driver's detail, not the whole message. BackendFromConnectionString builds "Unknown database provider '%1'" from whatever follows Provider=, so a string missing a ';' has its password quoted straight into that message. The program already has one masking routine, MaskSecrets in core/utSecrets.h, so the fix is to route everything through it rather than extend the local splitter. Masked becomes a call to MaskSecrets, and the connect error runs MaskSecrets over the finished message so the "Cannot connect to …" part is covered as well.

For the unknown provider, masking alone is not enough, because the run-on value need not contain a recognisable key. I quote the provider only when it is a plain name: not empty, at most 40 characters, and only ASCII letters, digits, '.', '_' and '-'. Otherwise the message says only that the string names an unknown provider (Provider). "Nope_Two.19" is still quoted, while "SQLite Password=…", "SQLitePwd=…", a quoted value and a 41-character value are not. The header comment should state that rule.

Callers often know where the string came from: a registry row, or an ini file and key. I am adding a source field to TVhOpenOptions and an Open overload that takes the options struct. The field holds a description that names keys, files and programs but never values. When it is set, every open error ends with a line "Connection string: " + source, and when it is empty the messages say nothing about it. The existing positional Open probably just forwards to the new overload. The Open comment should say that messages name the string's keys, the database and the source, and pass driver text through MaskSecrets. Description is masked like every other message.

Lock waits need a shared predicate, IsLockWaitTimeout(backend, error). The header must now include core/utErrors.h for EDatabaseError. For SQLite it checks the low byte of the native code against 5 or 6, so extended codes count too, and otherwise looks for "database is locked" in the message. For PostgreSQL the code must be 55P03. For SQL Server the ODBC driver joins several native codes with ';', so I split on ';' and look for 1222. The native code is trimmed first.

The tests should open every string in a corpus of password shapes with a source set. Each one must either open with a secret-free description, or fail with a message that contains no secret marker and ends with the source line, and at least one case must fail. The provider tests should pin the exact message for each shape. Lock-wait tests should cover each back end's codes and check that the configured wait actually reaches the session. The registry tests probably need similar checks that secrets never show.